The EQ band column code keeps its own private copies of two model values: the gain code that means 0.0 dB and the highest bandwidth (Q) index. If the model's tables change, these copies can drift, and a bypassed band could then show a wrong gain position, or the Q field could accept the wrong range. The page should take both values from the model's shared definitions, so there is one source of truth.

Right now the band columns file defines GAIN_CODE_FLAT as 200, with a comment calling it the code of 0.0 dB, and BW_INDEX_MAX as 295, both in its anonymous namespace. BW_INDEX_MAX sets the upper bound of the Q entry in BAND_FIELDS. GAIN_CODE_FLAT is what ShowBandBypass pushes into the gain spin and slider when a band is bypassed, next to the "0.0" text. These numbers really belong to the model's value tables, and a local copy can silently disagree with them.

I'll include model/ValueTables.h and use its GAIN_CODE_0DB and BANDWIDTH_INDEX_MAX. I'm assuming they hold the same 200 and 295, but I need to check that before relying on it, because otherwise the displayed range changes. I'll keep the short 0.0 dB comment at the bypass site, where the meaning matters. GAIN_TRAVEL and SLIDER_TYPE_GAIN are UI details of the slider, so they stay local. The field limits 80..320 for gain stay literal for now. I should also search for other local copies of 200 or 295 and replace them. A test should confirm that a bypassed band's spin and slider land on the 0 dB code and that the Q field's maximum equals the model's bandwidth index maximum.